A group chart member whose group list is computed rather than a fixed table, such as the winning-set chart with its one set, cannot simply describe itself. It has to reach into the family's design and load steps. A chart's load can also reset the spare row differently from its own Command1 button. Every member should be a plain description, and both resets should always agree.

GroupForm keeps its headers as a std::span of string_views. groupChartTool copies the form into the load lambda, but the span still points at the caller's storage. That works for a static table and dangles for a temporary. So winningSetTool cannot write .groups = {form.digits}. It calls groupChartDesign with an explicit count, then in the lambda builds a local array and calls loadGroupForm itself, which keeps both helpers public. I would rather not patch this with lifetime comments: the form should own its list. So I will make groups an OwnedTable of string_views. Then groupChartDesign can take the count from the form, and both helpers can move into an anonymous namespace, leaving groupChartTool as the family's only entry. The ticket and winning-ticket forms hold spans the same way, so they get the same treatment.

The reset has a similar split. startDrawRows takes a SpareRowReset from the form, and nothing ties it to the window's reset. I will have it call state.resetRows. In a window without a reset button it should throw std::logic_error rather than quietly do nothing. The test should check that for each reset kind, the rows after a load's first step match what Command1 gives, and that a window with SpareRowReset::None throws.